Rows are written by one of several paths (single stores, moves, a row image, or per-value blocks), and the choice is made again for every row from rough cost estimates. Callers must pick the path and also ask whether CountDistinct and Mode belong in every dimension value's cells, which makes the row loop more complex than it needs to be. Blocks are also planned when a row has only a few dimension values, where they do not pay off. The block decision should be made once per plan, only for rows with many dimension values.

Today plan_blocks sets blocks.used whenever the plan has distinct columns and the block shape fits, and stores blocks.cost. RowWriter::path then weighs, for each row, the direct moves, the image (whose cost grows with the cells of the values the entity touched) and the blocks. For the blocks it adds the per-touched-value assembly and, when CountDistinct or Mode is requested, 2*H per value. The caller receives a Path, passes it back to fill_row, and uses reads_every_value to know whether the statistics go into every value's cells or only the touched ones and the spare index D. A mix of paths within one run forces that per-row bookkeeping on the caller.

I want the blocks decision made once, in plan_blocks. First, it only applies when D is above a threshold. The ratio loops already switch to visiting touched values at D > 16 (kRatioBySeenFrom), and the reasoning is the same: with many values an entity touches few of them. So I rename that constant to kManyValues and use it for both ratio_by_seen and blocks. Second, blocks are kept only if their cost beats the cheapest other writer for an entity that touches no value. That is direct_cost, or the image cost with only statistics_writes and kept counted when the image is used. The other writers get an extra 2*D*H when CountDistinct or Mode is requested, because they put those into every value's cells. This compares the blocks against the other writers, both at their cheapest, for an entity that touches no value. The per-seen-value assembly cost of the blocks drops out of the comparison, which is an accepted approximation.

fill_row then takes no Path. If blocks are used, it writes blocks. Otherwise it chooses the image or the moves per row, or single stores when the columns are not distinct, and finishes with the ratios. The Path enum, path() and reads_every_value go away. Callers must decide from plan.blocks.used where statistics go, and every call site needs updating. Whether blocks.cost is still read anywhere needs a look. The other planner's check moves to n_dims <= kManyValues so both planners agree.

A test should pin that D equal to 16 never uses blocks while D of 17 can, and that ratio_by_seen flips at the same point. It should check that requesting CountDistinct or Mode can tip the choice toward blocks, and that row bytes match across writers.